Importing a recipe archive takes its table members (INST, ACTC, LIMI, TAGS, NUMB) without checking that they are whole dBase tables. A truncated member, a file of another kind, or a table whose header promises more records than it holds can replace the program's good tables. The damage shows up only later, when the tables are read. The import should refuse such an archive before anything changes on disk. It should say which member is wrong and why. To support that, the table layer needs a way to tell whether a file on disk is a complete dBase III table and to report the columns it declares.

Today the table code can open a dBase file through `DbfTable::open`, but nothing answers a narrower question: does this file hold everything its header claims, and what are its columns? The import path stages each member into a temporary file. It still has to decide whether that file is a real table of the right kind, and it needs the column names and types to compare with what the program creates. I want a function that returns the fields, or an error string in plain words that the importer can wrap into a message about the member.

I am writing my own header parse rather than relying on `DbfTable::open` alone. `DbfTable::open` may accept a file whose records run past its end, but that still needs a look. An explicit check of the header against the file size gives clear, specific reasons.

The header checks are these:
- The file must be at least 32 bytes.
- The low three bits of the version byte must be 3.
- The header length must be at least 65 and no larger than the file.
- The header length less 33, modulo 32, must be 0 or 1, which allows the optional terminator byte.

The field descriptors are then read 32 bytes at a time until the 0x0D terminator or the end of the header:
- Each name must be non-empty and only letters, digits or underscore.
- The type must be one of C, N, F, D, L, M.
- The width must be nonzero.
- Offsets start at 1 for the deletion flag, and the sum must equal the record length from the header.
- The header length plus the record count times the record length must fit within the file.

After all that, I still open the file with `DbfTable::open` and require the same field count and record count. The file must also be readable by the engine itself, not only pass my checks. The record count compares through a cast to int, which a huge declared count would not survive; the size check should probably have rejected that first.

A few edge cases need care. A descriptor that starts with 0x0D ends the list, so I read the first byte alone before reading the other 31. A descriptor cut short inside the header is its own error. A list with no fields at all is reported as a record length mismatch. `strnlen` caps the name at 11 bytes because the name field may not be null-terminated. I need `<algorithm>` for `all_of` and `<cctype>` for `isalnum`, and the declaration goes in the table header beside the fault-injection hooks.

Tests should pin down a well-formed table returning its fields in order with correct offsets and decimals. They should also cover rejection, with a reason, of:
- a file shorter than a header
- a wrong version byte
- a bad field name or type
- a record length that disagrees with the fields
- a record count the file does not hold

On the import side, a member with the wrong columns should leave the existing tables untouched.